When the game exits and the autosave or the battery save cannot be written, the process still exits with 0, so a script takes it as success and play is lost unnoticed. A failed save at exit should give its own nonzero exit code and leave a breadcrumb.

Today shut_down calls host_state_autosave_save when autosave is on and calls RtlWriteSram, and it ignores both results. tarvix_desktop_main then returns the relaunch code if it is nonzero, else ScriptExitCode(). A lost save therefore ends in 0, or in 3 if the script failed, and nothing in the exit code shows it. I'll have shut_down return whether both saves were written, with autosave counted as written when it is off. Each save already says why it failed in its own line, so one summary breadcrumb at exit is enough. Those save functions probably already return a success flag, but that still needs a look.

For the ordering I'll put a small function beside tarvix_shutdown_relaunch and declare it in this header. A failed relaunch (1) still wins, because the player is left with no game. Next comes the new code 4, because losing play matters more than a script's failure. The script's code comes last. I want a new value rather than reusing 1, because 1 already means a start-up failure. I'll add 4 to the exit-code comment on tarvix_desktop_main. A table test should cover each combination, checking that the breadcrumb appears only when the exit code is 4 and checking its exact text.